The nginx child and the tracker child each carry their own copy of the same port-picking loop. Both try the preferred loopback port first, then fall back to free ports for a few attempts. The copies can drift apart, and any fix has to be made twice. The retry behaviour, and the "no free loopback port for …" error wording, should live in one place and be shared by both children.

Today NginxChild::Start and TrackerChild::Start run the same loop of five attempts. On the first attempt each one uses preferredPort if it is positive and LoopbackPort::IsFree says it is free. Otherwise it takes LoopbackPort::Free(). If no port comes back (port 0), it fails with "no free loopback port for nginx" or "… for the tracker". Otherwise it calls TryPort and returns true on success. The only differences are the child's name in the message and which TryPort is called. I will move the loop into the LoopbackPort namespace, which already holds IsFree, Free and Answers. The new helper takes the preferred port, a child label, a callable that tries one port, and the error string. A callback is better than a base class here, because the two children share nothing else.

The behaviour has to stay exactly the same. There are still five attempts, and the preferred port is only tried on attempt 0. A 0 from Free() still stops at once instead of retrying. When every attempt fails, the result is false and error holds whatever the last TryPort wrote. The lambdas capture error by reference, so TryPort's messages still reach the caller. The labels "nginx" and "the tracker" must give the same message text as before. A test should pin down that the preferred port is used when it is free, that the loop falls back when it is not, and that it gives up after five failed tries. While in these files I am also rewrapping two long lines; neither changes behaviour.